The editor ini test checks its two "Warning" message boxes clumsily. It glues the caption and owner template into one string and checks the flags separately, so a failure prints a mangled string rather than the real fields. The check should compare caption, owner and flags together and report each one readably.

Right now the loop over boxes 0 and 1 builds the string "caption ownerTemplate" and compares it with "Warning " plus IDD_EDITOR_INI. That converts an int to text only so two fields fit in one assertion. The flags then get their own EXPECT_EQ. When something breaks, the message shows a joined string, and the flags failure arrives as a second, separate report. I want one comparison of caption, ownerTemplate and flags, with gtest printing each field on its own.

Tying references to the three fields and comparing them with a tuple of "Warning", IDD_EDITOR_INI and MbOk | MbIconExclamation does this. The caption is a std::string and the expected value deduces to const char*, and tuple equality compares them element by element with ==, so that works. The loop body shrinks to a single statement, so the braces can go.

I'm making the same change in ExpectErrorBox in the shared test helper, which also gets the <tuple> include. This file probably picks that header up through the helper, but I should confirm it. The checks on box 2 and on boxes 7 and 8 stay as they are. Nothing the test checks changes; only the way failures are reported does.